A device on a comm channel that keeps sending data without ever sending the terminator the owner waits for makes the receive buffer grow without limit. The channel should cap what it holds, drop such a device, and report the reason clearly instead of exhausting memory.

Today readAvailable polls the socket up to MaxPollsPerRead times and then appends readAll() to m_buffer. Nothing limits either the socket's own read buffer or m_buffer. A line protocol takes only complete lines from the buffer. So a device that streams bytes with no CR just keeps piling up in memory. I want a per-channel bound on m_buffer, defaulting to 1 MiB, settable via setMaxBufferBytes and clamped to at least 1. The socket itself should read only a chunk ahead. Reads are trimmed to the room left in the buffer. The channel aborts only when the buffer was already full before this read and nothing new went in. That means the owner took nothing since the last call, so a large burst the owner is consuming is not punished.

The channel records the abort in an overflowed flag, which open() resets. This way the Connected state can tell an overflow apart from a plain lost connection. It then logs a specific error that names the bound. A test should check two things. A stream that never ends and is never taken must trip overflowed and close the channel. A large stream that the owner keeps taking must not trip it.